The static checker flags PlaceWindow in the dialog base class for reading the optional saved placement through `->` when it cannot prove the optional holds a value. The warning should go away, and where a dialog reopens must not change.

Today PlaceWindow reads `place->left`, `place->top`, `place->Width()` and `place->Height()` in two spots. In both, the read is guarded only by a ternary or an `if (place)`. The access is fine at run time. The checker, though, probably does not follow the guard across the ternary and the later branch, so it reports unchecked optional access. I could suppress the warning or add more checks. I would rather take one plain rect up front: `at = place.value_or(saved)`. Every later read then goes through `at`, with no `->` on the optional. `value_or` should accept `saved` because `SavedDialogRect` already takes it as the stored rect, but that type match still needs a check.

Behaviour should stay the same. `at` is only read where `place` holds a value, and there it equals `*place`. The `saved` fallback is never used for placement. The centred path still picks the display from the owner or the dialog itself. The existing test that reopens the picker and settings sheet already pins this: the second opening must land where the first did. The braces added in that test are probably a fix for a similar lint complaint there.